The native expression engine ignores changes to the module-level names of tamblix.sdk.engines.expression.base. If someone replaces `base.evaluate_expression`, `base.tokenize_expression`, `base.settings`, `base.REMOVE_QUOTE_TYPES` or one of the validator and converter functions (as tests and plugins often do), the engine keeps using what it captured or imported directly. The pure-Python behaviour honours such replacements, so the two disagree. The native engine should read these names from `base` at every call and use a replacement when one is present. When nothing is replaced, it should stay on its fast native path.

Today each operation reaches past `base`. `read_kinds` reads the data-types setting from a `tamblix.config.settings` object captured when the extension loads. `get_data` looks up `REMOVE_QUOTE_TYPES`, and `tokenize` looks up `tokenize_expression`, on whatever module `interpreter()` returns. `sanitize_input` and `sanitize_output` call the native validators and converters directly. `solve_with_names` calls `evaluator::evaluate_expression` directly on both of its paths. `replaced_operations` only considers overrides on the class or the instance. So assigning a new function to a name in `base` has no effect, and that is the whole bug.

My plan is to treat the names in `base` the way the engine already treats overridden methods. I will keep a table of the names with, for each one, the native module its original comes from and the operations that read it. The engine reads the current value from `base.__dict__` by interned name on every use. A name that is not its original adds its readers to the replaced mask, which sends those operations through the engine object. The per-call helpers then check identity against the original: on a match they run natively, otherwise they call the replacement. `settings` has no readers in the mask because `read_kinds` just reads it fresh every time. `REMOVE_QUOTE_TYPES` has no native original object, so I compare it by value. It matches if it is an exact frozenset of size two holding "str_var" and "string". I remember the last matching object, and keep a reference to it, so later checks are a pointer compare. A missing name raises NameError with the usual "name '...' is not defined" text, as Python would.

The catch is import order. `base` imports this extension, so I cannot import `base` at module init. I will resolve the namespace and the native originals lazily on first use, and hold the references in a module attribute. The captured settings object goes away. The get_tokens default is still taken from `tamblix.config` when the class is built, because that default is fixed at class creation anyway.

Scanning seven names on every `replaced_operations` call would cost too much on the hot path. A dict watcher would avoid that but depends on the Python version. Instead I will swap `base`'s `__class__` for a small ModuleType subclass whose `__setattr__` and `__delattr__` bump a counter before delegating to the module setattro. `replaced_globals` recomputes only when the counter moves. If the module's class has been changed away from mine, it simply rechecks every time rather than trusting the cache.

Edge cases I need to keep right. Restoring the original function must return the operation to the native path, which the identity check handles. Replacing a validator must reach both halves of `sanitize_input`, since both validator and converter share the `SANITIZE_INPUT` bit. The fast branch of `solve_with_names` must also go through the new `evaluate` helper. The check loop starts after `SETTINGS` so that value is never compared. The operation names, plus the new global names, are interned alongside the setting name.

Tests should patch each name on `base` and confirm the engine calls the replacement. They should confirm that restoring the original gives native behaviour again. They should check that an equal but distinct frozenset for `REMOVE_QUOTE_TYPES` is accepted, while a different set changes `_get_data`. Patching `base.settings` should change the default kinds read at call time. Deleting a name should raise NameError. One more test should show that a change made after a cached check is still seen.